A physical table scan with no record filter moves row by row, and each move takes the record manager lock and opens a fresh move scope. The record page checked by one move is then checked and read again by the next. The scan should reuse that page across consecutive moves while still finding exactly the same rows.

Today `Navigate` takes a `TQLMRecordManagerLock`, opens a `TMoveScope` over `inMove_` and `pageCheckedInMove_`, and runs one move. A scan loop calls it once per candidate row, so every step rebuilds that state. My plan is to split the body into a step function that `Navigate` calls once. A new entry point then holds one lock and one move scope and repeats the step while the result is `nrFound` and the visit callback asks to continue. After the first step I clear `FromStart` and `FromEnd` so the later moves are relative.

The visit may move another cursor of the same table, which can change `RepairRead` and `inMove_`. So I capture `RepairRead` at the start of the run and restore it before each step, and I set `inMove_` again each time. This only holds if the visit changes no row. For that reason the scan uses the run only when there is no `RecordFilter`, and keeps the old per-call loop otherwise.

Tests should check that a scan returns the same matches with and without a filter. They should also cover a visit that moves another cursor between steps, and confirm the run stops when the visit returns false.